A request can hang far longer than any limit we set. The transfer watchdog only gives up a reply when no data moves for the idle time. A peer that trickles a few bytes every so often therefore keeps a small request, such as a login step or a project query, open indefinitely. On a slow upload, the sparse progress reports can also make a transfer that is still moving look stalled. We want small requests to end as a time-out when they have no complete answer within a configured overall time. We also want every byte that moves, in either direction, to count as activity.

Today the watchdog arms one single-shot QTimer for the idle timeout. It restarts that timer on downloadProgress and uploadProgress and stops it when the reply finishes. When the timer fires, it logs the warning, marks the reply with the timed-out property and aborts it, and errorOf() then reports the result as a time-out. Nothing bounds the total duration. Any reported progress resets the clock, so a server that sends 16 bytes every 100 ms never trips the idle limit. Activity is also only what Qt chooses to report as progress, which is at most every 100 ms by default. Arriving data announced through readyRead does not count as activity at all.

The fix is to add a second, independent limit: a deadline for the whole reply. watch() and the constructor take an extra deadlineMs. A value of 0 or less turns each limit off separately, so a reply goes unwatched only when both limits are off. The idle path and the deadline path both end in one giveUp(reason). It checks whether the reply has finished, stops both timers, logs the specific reason, sets the property and aborts. This keeps errorOf() and timedOut() unchanged for both causes. Stopping both timers in giveUp matters because the abort should not be followed by the other timer firing. The existing isFinished guard covers a late fire anyway.

For activity I also connect readyRead. On the caller's side, file uploads get EmitAllUploadProgressSignalsAttribute, so each chunk handed to the network reports progress. That makes progress signals far more frequent, and restarting a QTimer on each one costs more than needed. So onActivity just restarts a QElapsedTimer. The idle timer fires once per interval, and onIdleCheck compares the time elapsed since the last activity against the limit. If less time has passed, it re-arms the timer for the remainder. Otherwise it gives up. That is the usual lazy-deadline pattern and avoids per-chunk timer churn. The QElapsedTimer is started in the constructor, so the first check measures from the moment watching begins. The activity connections and idle timer are only set up when idleTimeoutMs is positive.

Elsewhere, the header needs QElapsedTimer, the two timers, the new private methods and a default of 0 for deadlineMs so existing callers keep working. Its comment should describe both limits. The communicator's attach() passes its requestMs timeout through a new setRequestDeadline on the handle. I still need to check how the handle forwards that to watch(), and which requests should get a deadline at all. A large upload must not be cut off by a deadline meant for small requests.

Tests should pin down two cases. First, a peer trickling padded answers slowly ends the login flow as LoginResultTimeOut and a projects query as ErrorTimeOut under a short requestMs. Once the fault is cleared, a login succeeds again. Second, a peer that reads an upload only as fast as the client reports progress keeps the upload alive and does not trip the idle limit. The chunked-answer upload test should go through the communicator and see exactly one finish.